The smoother's filter design runs its per-bin loops on fixed four-float vectors, so it gets no wider instruction sets on processors that have them. Other smoother parts let a choice of instruction set decide how wide those loops run. The design class should follow that same choice, and it should give the same results as before on every path, because it runs on the audio thread.

Today SmootherFilterDesign keeps its working arrays (mTaper, mSmoothedCut, the log-spectrum and minimum-phase real/imaginary pairs, the cepstra and mImpulse) as plain float members with no alignment guarantee. Design walks the bins with a hard-coded SmootherFloat4 path. It checks by hand that k+1..k+3 share one radius and stay inside the table, and it falls back to a clamped scalar SmoothCut at the edges. Elsewhere SmootherFilter and SmootherAnalysis are moving to a SimdPath member that defaults to DefaultSimdPath(). The design code is moving to dsp_simd, with RunOnPath, Load/Store and kLanes<V>, so the lane count depends on the path. I give the class its own mPath, defaulted the same way. The comment notes that the per-bin loops use mPath and that the FFT member takes its own path.

Wider vectors loaded from these member arrays need them aligned, so every float array gets DSP_ALIGNED. I probably need to check whether aligned loads are ever used at offsets that are not lane multiples. SmoothCut reads at k+j for any j, which suggests Load tolerates unaligned addresses, and that is worth confirming. The interior check has to cover all kLanes<V> lanes, not just four. NaN cuts must still count as 0 in the vector Max tail. Tests should compare mSmoothedCut and the final kernel across every available path against the scalar result. They should include radii that change within one vector's span and bins near both ends of the table.